The DeclarationTest for by-position argument conversion carries its own loop over expression/expected pairs. The other API test files check results the same way. I want this test to use the same shared helper for that check, so there is one way to evaluate expressions against the VM and report mismatches.

Right now ArgumentsAreConvertedByPosition defines a local Case struct with expression and expected strings and builds an array of cases. It then loops over them, running "return tostring(...)" for each through lua.run. It compares rt::toString of the result to the expected text and tags any failure with the expression. The new small-tables tests call apitest::expectResults(lua, {...}) with the same pair shape. So the local struct and loop can go, and the case list can be passed straight to that helper.

The cases themselves stay as they are, including the comments that group them, and so does the closing check that lua.errors() is empty. I should still confirm that expectResults wraps each expression in tostring and reports the failing expression, so a broken case stays as easy to spot as it is today. ApiTestSupport.hpp probably needs to be included already. The test then pins down exactly the same behaviour as before.